Closing the editor's main window writes the settings file more than once: the window's own settings are saved, and then the placement component saves its section again at the close and at destruction. The placement should go into the same save as the window's settings, so a close writes the file once and the file is not rewritten needlessly.

Today TControlSize::Save opens the settings file, writes the placement and the EnvBool_/EnvInt_ slots into section_, and flushes it. StorePlacement calls Save at the close and again at destruction, and it ignores any failure. TMiniForm writes its own settings to the same file separately. The result is several writes of one file for one close. A test can count them with the rename hook by recording how many renames land on the settings path.

I want the owner to hand its open ini to the component, so the placement rides along in a single flush. ::LoadSaveSettings then takes the file name and a writer callback, and its implementation still needs a look. Having the owner call LoadSave(imWrite) after its own save would not help, because that is still two writes. After the component writes its section, it has to count that section as stored. A plain dirty flag would miss the user dragging the window, because that change never passes through the component. So I keep the section's text as it was last written, produce it by writing into an empty TIniFile, and skip StorePlacement when the current text matches. That comparison also covers changes to the slots. Before the first load section_ is empty, so nothing is written. When the component's own flush fails, it clears the remembered text so a later store tries again. A failure of the owner's save is left to the owner to report. Tests should check that a close writes the file once, and that a placement changed after that save is still written.